The property table helpers need tidying. The header uses std::remove_cvref_t without including the header that declares it. Extended copies its base table by hand and loops over the new entries. The helper comments are vague. I want the helpers shorter and self-contained, with tables still built the same way.

Today Extended takes the base table by const reference, copies it into a local, and calls insert_or_assign for each entry in the initializer list. Setter defines a local alias, Plain, only to pass it to std::get. The header uses std::remove_cvref_t but never includes <type_traits>, so it compiles only through some other include. I add that include. I also take the base table by value, so a caller passing a temporary gives up its copy, and I add the extra entries with a single range insert.

One edge case matters. insert leaves an existing key alone, while insert_or_assign replaced it. So a subclass table naming a property its base already has would now keep the base's definition. The comment describes Extended as adding more entries, not overriding them, but I still need to check every caller for overlapping names. A test should build an extended table and confirm that both the base properties and the added properties resolve to the right setters.